Many window source files each carry their own private copy of the same small helper that turns the engine's UTF-8 text into a QString. The texts header has yet another copy under a different name, EngineText. The copies drift apart: some take a std::string_view, others a const std::string&. Any fix to the conversion has to be repeated in every file. I want one shared conversion that every window file uses, and no behaviour change.

The texts header currently defines EngineText inside tallyscan::texts. It wraps QString::fromUtf8 with the view's data and size, and the header uses it to build kNeedsData, kCannotWriteFile and kChooseRow from engine strings. Separately, a dozen or so window files define FromStd in their anonymous namespace with exactly the same body. A few of those take const std::string& rather than std::string_view. The duplication is the whole problem; the conversion itself is correct.

I'll move the helper out of tallyscan::texts into a plain tallyscan block at the top of the header and call it FromStd. Callers inside namespace tallyscan then resolve it unqualified with no edits. The texts namespace picks it up through its enclosing namespace, so the three engine-derived constants only switch from EngineText to FromStd. I'll keep the namespace separate from texts so FromStd doesn't read like one of the fixed texts, and so the existing comment on texts stays true. Keeping the string_view parameter covers the const std::string& callers, since std::string converts implicitly.

Every file that drops its local copy needs to include app/texts.h if it doesn't already. I still need to check each one, including the month chart, which had a namespace block holding only the helper that can go. Because FromStd is inline in a header, nothing risks multiple definitions. It's worth searching for any remaining EngineText user. A test should confirm that FromStd round-trips Hebrew UTF-8 and an empty view, and that kNeedsData matches kNeedsDataText.